When writing an output file fails part-way, for example on a full disk or at a file-size limit, the file is left ending in a fragment of a record. The error also does not say which record is actually missing. Records written before close() may also be lost if the machine crashes. Outputs linked to a device or a pipe such as /dev/null should be written as they are, with nothing emptied or cut. On the reading side, a directory, a file whose lines end in CR alone, and a failed read all pass for "end of file" or an overlong record. Each of these should get a clear report instead.

Today OutputFile opens with fopen in append mode, unbuffered, and write_out hands the buffer to fwrite. A short fwrite raises FileError naming records_. Whatever bytes did get through stay in the file, so it ends inside a record, and records_ counts records that were never written. close() does not sync. InputFile simply fopens the path, so a directory probably reads as a file without records and ends in "end of file". A CR-only file reads as one long line, and fgetc returning EOF on an error looks like a clean end.

I will move OutputFile to a plain descriptor, fd_, and keep track of what is really in the file. whole_records_ and whole_bytes_ record the size at the end of the last whole record. pending_records_ counts the records in the buffer, and write_out takes that count. A record longer than the buffer goes out in two writes, so part_bytes_ covers the first part, which ends no record. When a write takes only part of its bytes, I cut the file back to whole_bytes_ and name record whole_records_ + 1. I keep hold of the descriptor because I need ftruncate and fsync on it, and a loop over write() tells me exactly how much went through. Every signal that can be held is held for the duration of a write, so a terminating signal other than SIGKILL cannot cut a write short inside a record. An fstat at opening sets regular_. A device or pipe is never emptied, cut back or synced. The destructor writes out what is pending through the same path and swallows the error.

On input, I refuse a directory at opening with EISDIR. In line() I fail when a CR is followed by more of the line, check ferror before treating EOF as the end, and share the "path: record n" prefix. The test forks a child under RLIMIT_FSIZE with SIGXFSZ ignored. It checks that the file holds exactly the kept whole records and that the report reads "cannot write record k+1 (File too large)". It covers short records, a limit falling on a record's end, a limit past the first buffer, and records longer than the buffer, including a cut inside the CR LF.